The header declaring the chord-pair lookups (isPairIncluded, getMissingPairs and their neighbours) does not match the project's automatic formatting style: two declarations run past the column limit. Every later edit then drags in unrelated whitespace churn. The file, and the sources and tests around it, should be brought into line with the formatter's output, with no change in behaviour.

Right now the overload of isPairIncluded that takes a pair and a vector of QRVStoredStructureChordPair sits on one line. So does the declaration of getMissingPairs. Both are longer than the formatter allows. Its neighbours, getPairIndex and getMapPairIndex, already fit and stay as they are. I won't hand-tune these lines. I'll run the project's formatter and accept its choices. For isPairIncluded it breaks after the first parameter and aligns the vector parameter under it. For getMissingPairs even the parameter list won't fit after the name, so it moves the return type onto its own line. The same pass reflows other files as well. Some wrapped lines get joined again where they now fit, trailing comments get realigned, the includes in the pairs test get reordered, and a test-case table gets packed. Taking all of that at once is better than fixing only this header, because the next format check would otherwise flag it anyway.

Nothing semantic moves. The declarations, the const qualifiers and the comment above getMissingPairs must stay exactly the same. The check is that everything still compiles, the existing chord-pair tests pass unchanged, and the formatter leaves the files untouched on a second run.